When the overdue window opens, items that are equally overdue do not keep the order the overdue list supplies (by strategy and number, a late strategy before its items). The window should open most overdue first, with that list order intact.

The window turns sorting on with setSortingEnabled(true) and then calls sortByColumn(5, Qt::DescendingOrder). Turning sorting on in Qt sorts at once by the header's indicated section, which is the first column unless told otherwise. So the rows are sorted twice: first by column 0, which breaks up the order listOverdue produces, and then by column 5. Rows that tie on column 5 are left in whatever order the first sort gave them, probably column-0 order if the model sorts stably. That undoes the tie-breaking listOverdue now does, which puts a late strategy before its measurement items.

The fix is to set the header's sort indicator to section 5, descending, before sorting is enabled, and to drop the separate sortByColumn call. Then the only sort is by column 5, and ties can keep the incoming order. I need to check that the model's sort is stable, because if it is not, ties could still be shuffled. A test should open the window on data where several items share a due date and check that the rows match listOverdue's order, and that the header shows column 5 descending.